When the history page cannot read its data, it gives the wrong message. The biochemistry side shows a loading ring that never stops, or asks the user to pick from lists that failed to load. The hematology side calls the list empty. The page should say plainly that the read failed, for both sections.

Today the HistoryPage header holds the biochem and hema containers, m_hemaLayout and the filter combo boxes. It has nothing that can report a read error. So rebuildResults draws a ProgressRing while s.loading is set. rebuildHema draws the "hemaEmpty" card whenever hemaSheets is empty, even when that emptiness comes from a failed read.

I'll forward-declare ReadFailurePanel and add m_biochemFailure and m_hemaFailure, with the accessors biochemReadFailure and hemaReadFailure so tests can reach them. I use two panels, not one, because each section fails on its own terms. The biochem panel sits under the filters. The hema panel needs its own column above a separate sheets widget, so that clearing m_hemaLayout does not delete it. The state also gets pointers to both panels. Each panel's failingChanged should trigger a redraw.

A test should pin down three things. A failing biochem read with no lot or analyte shows no ring. A failing hema read with no sheets shows no empty card. Sheets that exist still render.